Settings files can only be read or written by giving a folder and a file name. Anything that wants to parse settings text or see what a store would write must first put that text on disk. Our fuzz target does exactly this: it writes every input to a temporary directory, loads it, saves it and loads it again. That is slow, leaves files behind if the run dies, and cannot easily check that what was saved reads back the same. I want settings reading and writing to work on any already-open stream, such as an in-memory one. Loading and saving from disk must behave as they do today.

Today `KVSTORE<T>::load` does three jobs in one body. It builds the path with `make_path` and opens it `"rb"`. If the open fails it reports "File '%s' not found", but only when `LOAD_REPORT_MISSING` is set. Then it runs the whole line loop: it clears a `KV_LINE_MAX + 2` buffer, reads with `fgets`, splits key from value, skips unknown keys under `LOAD_KNOWN_ONLY`, and stops with `ok = false` on the first failed `put`. `save` is built the same way. After opening, it walks `count()` entries and skips null ones and those flagged `KVF_NOSAVE`. It quotes the key with `'` if the key contains a `"`, writes key, space, value and CRLF, and checks `ferror` after each line. On failure it reports "Write failure -- disk full?". Parsing and emitting cannot be reached without a real file.

My plan is to lift the loop bodies out into two function templates that take the store and a `FILE*` and never open or close anything. `load` and `save` keep the path handling, the open-failure messages and the `fclose`. A member function would also work, but then the class declaration would have to change and gain stream details. A free template that uses only the store's own `lookup`, `put`, `count`, `at` and `reportf` keeps the class as it is. I still need to confirm that `reportf` can be called from outside the class; if it cannot, that has to be sorted out. The templates are defined in this source file, so each needs an explicit instantiation for `KVDLGFIELD`, next to the ones already there. A small header will declare them so other code can call them.

The behaviour has to stay exactly the same. In the reader, an early `return false` on a failed `put` replaces `ok = false; break`. That is equivalent, because the caller still closes the file and returns the result. The "not found" report belongs to opening, so it stays in `load`. `LOAD_REPORT_MISSING` has no meaning for the reader, which just passes the mode through for `LOAD_KNOWN_ONLY`. In the writer, the `ferror` check and its report move along with the loop. `save` then only has to close the file and return false when the writer fails. The final `fclose` check stays in `save`, because that failure comes from flushing the file, not from writing a line. The comment about a full disk showing up at flush time still applies there.

Some edge cases stay as they are. An empty stream just ends the `fgets` loop and returns true. The reader never owns or rewinds the stream, so callers decide where it starts and when it closes. A stream that cannot be read simply looks like end of input, which is what happens now.

The fuzz target can then drop `mkdtemp`, the temp files and the `atexit` clean-up. It can read the input through `fmemopen`, though that function needs at least one byte, so an empty input needs a workaround. It can write into `open_memstream` and read the result back. The dialog tests change too, but that work is separate.

The test should pin down the round trip. Text written from a store should read back into the same number of entries. The exception is any written line longer than `KV_LINE_MAX`, because the quotes can push a key past one read. The target should also keep checking that bound fields with their guards are not overrun under both load modes, and that merging the results still works.